GUI nodes still hit-test and route mouse input through a stopgap mouse event that carries only a position and a kind. The real keyboard-and-mouse input events from the input queue should drive this instead, so that scripts and nodes see the same event the input system produces.

Today MouseInputEvent is a placeholder. Its header comment calls it mouse input "until the input queue's events exist". It holds x, y and a kind event id that it copies and releases. Scripts read those fields through luaGet, and Lua registers it as its own class. GuiNode::onEvent asks an event for asMouseInput, hit-tests at the event's x and y, and copies the event into a GUI_PROCESS_MOUSE_EVENT. StdPcInputEvent now exists, so the stopgap should go rather than sit beside it. I could keep a translation layer from the queue's events into MouseInputEvent. That would only keep two representations of the same input alive.

So I remove the class, its Lua binding and its registration. The Event hook becomes asPcInput. onEvent reads the position from the event's mouseState, and that pointer can be null for keyboard-only input, so I guard it. StdPcInputEvent needs a copy constructor for the process copy. Tests should check that a mouse event inside a node's rect reaches the process handler and one outside it does not.